The row scratch arrays are allocated by the frame scheduling code, yet only row drawing uses them. The rule for how many rows the current buffer and window share is also written twice, once for frames and once for palette redraws. Each should have one owner and one definition, so the copies cannot drift apart.

Today recreateFrameBuffers reallocates app.rowColors and app.rowVertices through reallocOrDrop and records the usable width in a file-local scratchColumns. drawRow then asks for that width back through rowScratchColumns. The allocation belongs beside drawRow, so I will move it into the drawing code, exposed as a call that reserves a given number of columns. It returns false when memory runs short, and drawRow then falls back to drawImmediate. Behaviour must not change: negative widths clamp to 0, a zero size still asks realloc for one byte, and a failed realloc frees the old block, prints the same error and sets the scratch width to 0. I will write the vertex size as two floats per column rather than a bare 8.

frameRows and redrawableRows are identical: 0 without an iterationBuffer, otherwise the smaller of app.height and the buffer's rows. I will keep one copy where renderFrame lives and declare it for the palette rotation code. Its comment should say the buffer can differ from the window, not only that it can be smaller. Tests should pin down three things: the helper returns 0 with no buffer and the buffer's row count when that count is below the height; rotation redraws only done rows within that bound; and a failed reservation still draws rows point by point.